When `wisam load NAME` reads raw records and the input is not a whole number of records, it fails too late. This happens with a CSV file given without `--schema`, or with a copy cut short. The load writes records until it hits the broken one. Without `--atomic`, those records stay in the file. Input that is not records at all can end up loaded as garbage records.

The framing of the whole input should be checked before anything is written. Nothing should be loaded, and the message should say which record is not whole and hint at `--schema`. This must work when the input is a file and when it is a pipe. `--format raw` should also be accepted as the explicit default.

Today `RawSource` counts records with `inputRecords(shape)` and hands out each one through `nextRecord`, which reads standard input directly. A framing fault is therefore found only when the load reaches it. For example, 5 trailing bytes after 5 good records are caught mid-load. The message is "stopped at record 6 …" followed by either "records before it are written" or "nothing was loaded (rolled back)". The fixed-length test lists the short tail beside the duplicate-record case for exactly this reason. The varlen test also expects the 2 good records to survive without `--atomic`.

Framing is a property of the bytes alone, so it can be settled before the first write. I don't want to lean on `--atomic`. That would still write and then undo, and the default mode would still leave a partial load behind.

I'll do the check in `RawSource::prepare`. If stdin is a regular file where `ftello` works, I read it once to check and seek back to load. A pipe cannot be rewound, so I keep it in memory. To avoid duplicating the framing logic, `nextRecord` will take a reader function that defaults to a renamed `readStdin`. The same code can then walk either stdin or the buffer.

The message should name the record and the whole records before it. It should keep the existing reason text, such as "38 trailing bytes are not a whole record of 40 bytes", and add the `--schema` hint and "nothing was loaded". Variable-length input counts as not whole too. A length outside the file's range is refused the same way, so the varlen test's expected text and empty dump need to change. Duplicate records are a content fault, not a framing fault, so they still stop mid-load as before.

Other updates: the load help gains `[--format raw]` and a sentence about refusal, and `runTool` needs a way to feed input through a real pipe.

The test should cover a short tail and a small CSV, each from a file and from a pipe. It should check status 1, the exact message, and the `.wox` and `.wod` files unchanged byte for byte after an earlier load. It should also show that whole records, 20 of them, load through a pipe with `--format raw`.